The map tests drive event states by calling the page's mark-state setter directly. That skips the path a real DVR event takes: the flag word is queued from the receive thread, shown at the view's next frame, and can open a pop-up viewer. Tests should go through that real path so regressions in it get caught.

Today the map-page test sets mark states by hand with SetMarkState. The tab-switch test does the same inside whileClosingAll. Neither touches CMainView's queued channel-change handling, so the mapping from flag word to state and the pop-up decision are never tested end to end. I want a shared helper in the test support file that takes a CMainView, a DVR name and a channel. It queues the change with QueueChannelChange, the same way the receive thread does. It then waits with testsupport::WaitFor until the view's channel-shown listener reports that DVR and channel.

The listener fires while the frame is being shown, and the viewers are asked before control returns to the event loop. So once the wait ends, the mark, the tabs and any viewer request are all settled. The flag should only be set for a matching name and channel, so that other changes don't end the wait early. The helper must clear the listener before it returns, so the lambda does not hold a reference to a dead local. It returns whether the wait succeeded, so callers can assert on it.

The helper's declaration goes in the header. The test for event states moves to the main-view tests and now drives flag words through the host's DVR table instead of setting states directly.